A code memory window cannot be opened on its own at an arbitrary address. Browse item 360 asks only for a data window address, and an extension's request for a code memory view just reuses the single code view. Users want as many independent code memory windows as they like, each starting at any address, alongside the data memory windows.

Right now MainFrame tracks data memory windows in memory_views_. The extension entry point open_code_memory_view calls show_code and then retitles whatever sits in views_ under 320. So a second request steals and retitles the first window rather than adding a new one. The fix is to give code memory the same shape as data memory: open_code_memory(address) creates a fresh CodeView of the Memory kind and records it in a code_memory_views_ vector. The header also exposes that vector through a const accessor, mirroring memory_views(), so tests can reach the newest window.

Everything that walks memory_views_ needs the same walk over the new vector. The destructor has to disconnect each view and clear the list. apply_fonts has to apply font slot 3 to each view. The extension path can then return the sub-window of the view it just added, or nullptr if nothing was added, for example when there is no debugger. A test should open a code memory view at gcd plus 2 and check that code_memory_views() grows and that the new view shows that address.